The warning that the clinic data could not be refreshed, with its Retry, sits as one strip above the whole main layout body. Pages that show the window's shared data should carry that warning at their own top, so it belongs to the data it describes.

Today MainLayout builds a Warning-toned Kit::Card ("staleDataNotice") at the top of the body. It holds a text and a Retry button, and the button awaits ClinicProvider::refreshActiveData through a QPointer. On every clinic change, refreshStaleNotice shows the card only when refreshFailed() is true and there is a current user. The text gives lastCompleteRefresh as "h:mm AP", or says the data may be out of date when that time is invalid. Because the card belongs to the layout, it is not tied to the pages that actually show that data.

I am putting the notice on this Kit interface, next to makeBar and back, so a kit page bar can ask for the text and the retry without knowing about ClinicProvider. The defaults are an empty string and a no-op retry, so other implementations keep working. staleNoticeChanged lets bars update, which probably needs Q_OBJECT on the class; I still need to check that. The app side has to move the old wording, the user check and the guarded refresh over, and emit the signal on clinic changes. Tests should pin down:
- the notice is empty while the data is current or nobody is signed in;
- both texts appear correctly when the data is stale;
- the signal fires when the notice changes;
- Retry re-reads the data.